The code base formats short guarded statements inconsistently. A simple `if` with a one-statement body sometimes sits on one line and sometimes spreads over two. Long one-line function bodies also overrun the column limit. Formatting should follow one style across the whole project, so that diffs stay small and later changes show only real edits. Behaviour must not change.

In the INI file code, the simple guards in DateiLesen, WriteBoolIfTrue, ReadSectionNames and UpdateFile each put the controlled statement on its own line. These are the `break` on end of file, the `continue` on EINTR, the conditional WriteString, the throw of EIniLesefehler and the early return. The code that goes with them follows the same pattern: the document class, the file-replacement helpers and the element writer. The style I want allows a short `if` body on the same line when it fits. Function bodies always get their own lines, which is why one-liners like Fehlertext, SetzeErsetzenProbe, NameVon and AnsichtEinrichten get expanded. It also wraps the TDokument constructor's initializer list and the long Neuaufbau condition. Loops stay as they are. The `for` over Sektionsnamen keeps its body on the next line, and so do the `while` loops in the other files. So the setting probably applies to `if` only, not to loops.

I apply this through the formatter configuration and a full reformat, not by hand. Hand edits would drift again. Only whitespace and line breaks move here. Every condition, return value and throw stays the same, including the EINTR retry and the close-then-return on read errors. Nothing needs a new test. The existing suite should pass unchanged. A formatting check in the build would keep the style in place from now on.